When Layer > Property is bound to a key that includes Ctrl or Alt, pressing that key does nothing, although the editor shows the binding as valid. The property dialog should open for the active layer whatever modifiers its key holds. A Ctrl- or Alt-double-click on the layer list should keep its own meaning.

Right now OnProp passes the active index to PopupProp. PopupProp returns early when there is no active child or when IsKeydown reports Ctrl (kVkControl) or Alt (kVkMenu) held. That test exists for the double click on the layer list, where those modifiers mean something else. A command key fires while its own modifiers are still down, so a binding like Ctrl+Alt+P always hits that guard and opens nothing. I could drop the test inside OnProp alone, but PopupProp is where the whole body lives. So I'll split it: a private OpenProp keeps the child check and everything after it, and PopupProp becomes the modifier test followed by a call to OpenProp. OnProp calls OpenProp directly. The header comment should say the key test belongs only to PopupProp.

A test needs to pin this down on a shown main window. It can use the shared main-window fixture, which takes over the old setup code. It binds LayerProperty once to Ctrl+Alt+P and once to plain F6, presses each on the canvas, counts runDialog calls and expects two. With no layers OnProp still passes -1, and Valid(-1) probably rejects it, so nothing opens.